Text fields whose content goes into the generated controller program, such as the voice file and display text, accept characters the program cannot carry: double quotes, line breaks, other control characters, and characters outside the user's code page. The user only learns of this at generation time. Such fields should refuse these characters as they are typed or pasted and say why.

Today CheckProgramText catches double quotes and control characters only during generation, and characters outside the code page are left to the converter. The cells' line edits other than the phone fields accept anything. I want one predicate, ProgramCanCarry, that combines the generator's per-character rule with a check that the text fits the user's code page, because the program travels in that code page. I am exposing IsProgramTextChar from the generator so the editor and generation cannot drift apart. MakeProgramTextField attaches a validator built on that predicate to a QLineEdit. A validator covers typing and pasting alike, so no key filtering is needed. When a character is refused, the field's tool tip should pop up, since a silent refusal would confuse the user. That means the fields need a translated hint, which CellTable can set.

The SMS message is a QPlainTextEdit, and validators don't apply to it, so it needs its own subclass. That subclass must allow line breaks, because OneLine turns them into blanks, and it must not treat Enter, Backspace or Tab as text. It also has to cover paste, drop and input-method commits. Tests should pin down that a quote, a control character and an out-of-code-page character are each refused, while plain text and empty text are accepted.